Every single-instance window (People, To-Do List, Red/Green/Blue and others) has its own copy of the same opener logic: keep a guarded pointer, check whether the form is loaded, create it and run Form_Load if not, then show, raise and activate it, and close it on unload. The copies are starting to drift apart. I want all of these forms to open, be looked up and be unloaded in one consistent way, with no change in behaviour for the user.

Right now the People opener keeps a QPointer<frmPeople>. People() returns it only when the pointer is still alive and loaded() is true. ShowPeople() creates the form with MainWindow() as parent and calls Form_Load when People() is null, then calls show, raise and activateWindow. UnloadPeople() calls close() when a form exists. The To-Do List opener has the same structure, and the RGB form is nearly the same. In the RGB form, RedGreenBlue() returns g_rgb.data() without checking loaded(), so that copy has already drifted.

I'm moving this logic into one shared OneWindow<T> template in platform/onewindow.h. It provides get() for the loaded-or-null lookup, show(factory) to create-load-present and return the form, and unload(). Each form then only supplies a lambda that builds it with MainWindow() as parent. I prefer this to a base-class hook because the forms derive from different Qt classes. The RGB form needs the window in front without activating it, so the template probably has to allow that variant. frmRedGreenBlue also gains a separate Form_Unload, which its closeEvent calls. The QPointer include can go. Tests should check that a second show returns the same instance, that get() returns null after close or unload, and that reopening after a close builds a new form and runs Form_Load again.